The shadow shader tests each set up their own facing shadow camera and their own full-coverage triangle by hand. This repeats the same numbers in many places, which makes the tests noisy and easy to get out of step. A shared way to build this setup is wanted, so new depth and alpha-test cases are short and consistent.

The test header already offers StraightCamera for the main camera, but the shadow tests have nothing like it. I put two declarations next to StraightCamera. The first, FacingShadowCamera, is a shadow camera at the origin with identity axes, looking down -z, with projection (0.5, 0.5, 0.25, 0.5). From that, a caster at z writes depth -z × 0.25 + 0.5, and I document this formula in the header so tests can state their expected depth directly. The second, CoveringTriangle(z, u, v), returns three TestVertex values at corners (-10,-10), (30,-10) and (-10,30), all at depth z and all with the same uv. With that camera, the triangle more than covers clip space.

I make u and v default to zero, because most depth tests don't care about texcoords, while alpha-test cases need one fixed uv to sample a known texel. I make these free functions instead of NativeShaderTest members, because they need no GPU state. Tests that still build this setup inline probably should switch to the helpers. A test should check that a caster at a given z reads back close to -z × 0.25 + 0.5 over the whole target.